Each server (HTTP, FTP with its data connection, and the SMTP client) currently has no way to share the limited pool of TCP sockets. Once HTTP is listening, FTP or an outgoing client connection can find nothing free. The servers need to coexist: HTTP should keep listening wherever it can, but still give sockets up when another service needs one.

The stack has a small, fixed set of sockets, and nothing records which service holds a given TCP socket. If HTTP listens broadly, a later FTP control or data connection, or an SMTP client connect, finds no free socket. That is probably why these modules could not usefully run side by side. I want a per-socket owner table, zs_srv_owner, tagged with HTTP, FTP, FTP data or client. HTTP fills every socket nobody else uses. When another owner needs one, srv_make_room closes an idle HTTP listener. It does this for a UDP need too, since a UDP socket comes from the same pressure.

I prefer reclaiming on demand to a static split, because a fixed quota wastes sockets when FTP is idle. The main edge cases are these. Only idle listeners may be taken, never an HTTP socket with a live connection. srv_take_socket must still return ZS_ERR_NO_SOCKET when everything is busy. srv_owns must report 0 once a socket has been closed or taken over. srv_release has to close cleanly and reset the owner. The servers, and probably the module size table, need updating. Tests should check that HTTP gives up an idle listener to FTP and never a busy one.